Importing a glTF mesh that the export's records do not describe can cost far more time and memory than the file suggests. When thousands of primitives share one large vertex array, each primitive still pays work proportional to that whole array, so a modest file can take quadratic time. None of this path's allocations count against the import's memory budget either, so a hostile or oversized file can exhaust memory instead of failing cleanly. The primitive's own colour in its extras must also still be honoured now that mesh data may be held in compact form.

Today addMeshPrimitives keeps a per-vertex remap in its Filling: for every primitive it calls fill.remap.assign(vertexCount, -1), with vertexCount taken from positions.size() / 3, and every startOverflow refills the whole vector with std::fill. The work per primitive therefore scales with the size of the vertex array the primitive reads, not with the indices it uses. glTF lets many primitives point at one accessor, so a mesh of thousands of small primitives over one big buffer costs primitives times vertices. Each overflow subtree, which with a low maxVertices can be one per triangle, pays the same full refill.

I want the reset to cost only what the primitive touched. I size remap once per mesh, to the largest primitive's vertex count, and keep a touched list that vertexOf appends to the first time it maps a vertex. clearRemap then puts -1 back only at those slots. I could instead have swapped the vector for a hash map, but a flat array with a touched list keeps lookups as cheap as now. Since remap is allocated only once, charging it to the budget once is simple: sizeof(int32_t) times the largest count, before the assign. If that charge fails I return before building anything.

The rest of the mesh path should pay before it allocates. For each primitive I charge an upper bound from its index count. A triangle holder is roughly 128 bytes, so plain triangles cost about 43 per index. Strips and fans can make a triangle per index, so they get the full 128, and that figure also more than covers points and lines. On top of that each index may add one vertex and one normal, hence 2 * sizeof(Vec3), plus one LodTreeRecord. If that charge fails I return. The per-overflow subtree node and record are charged in startOverflow without checking the result: stopping mid-primitive would leave a half-closed filling. The import is meant to fail after the primitive finishes, and in the node mapper failed() now also reads budget.overdrawn(). The import probably stops from there, which is worth confirming.

The other piece is lookOf. The JSON layer now packs objects in the meshes array into a compact binary form, so primitive.extras may no longer be a plain object and lodExtras would find nothing in it. I pass it through unpackedElement with a local json to hold the result. This probably returns the value as it is when nothing was packed. Material extras come from materials, which are not in the packed arrays, so they stay as they are. Using this function needs the gltf_json header, and std::max needs algorithm.

There are edge cases. A mesh whose primitives have no positions gives largest zero, so remap is empty and any index would read out of range. I should check that indices are validated against positions before vertexOf runs. Because remap now outlives each primitive, a primitive that reads fewer vertices than the largest one must still start clean. clearRemap at the top of each primitive handles that, and so does its call in startOverflow.

Tests should pin down a few things. Many primitives sharing one large accessor, each with a handful of indices, should import in time roughly linear in the total indices. A small budget should make such a mesh fail cleanly rather than allocate. With maxVertices at 3 over many triangles, the import should fail once the overflow charges pass the budget. A primitive colour in lod extras should still be applied when its mesh was packed.